The USB printer port can only be built on Linux today. Its header pulls in the Linux poll-based wait code, and its source mixes Linux driver calls with logic that has nothing to do with the system: the printer list, settings, identification and reconnection. We want that shared logic to build and work unchanged on another system, with Linux behaviour and the ability to test against a model driver kept as they are.

Right now the port's header includes DeviceWait.h, which brings in poll.h and declares WakeEvent as a wrapper around an eventfd int, next to Deadline and the poll helpers. CUsbPort keeps a DeviceIo& whose default argument calls UsbDeviceIo(), so every system needs that POSIX-style seam just to construct a port. The source file includes linux/lp.h and sys/ioctl.h, and it holds the device-list helpers (DevicePathOf, InstanceIdOf, SuffixOf, FindIn), the errno checks and the scoped-io global, all in one place. I'll give Deadline and WakeEvent their own headers. WakeEvent will store a native handle and read the fd through Fd(). The header will then depend on those instead of DeviceWait.h, and the list helpers move into a detail-namespace header. The source keeps only the system-independent logic, and the Linux parts go elsewhere.

I'm replacing the default argument with a separate default constructor. A default argument in the header would force UsbDeviceIo() to exist on every system. The io member becomes a pointer, so a build without that seam can leave it null. That means every path that reaches device calls has to go through a per-system OpenDevice, and enumerated ports should come from NewPort so they carry the same device calls as their parent. Tests should pin down three things. A port built on a model DeviceIo passes that model to the ports it enumerates. The default constructor still honours a scoped device io. Deadline's RemainingMs still rounds up and reaches 0 once the deadline has passed.